The view overlay is too slow to paint once the cluster's names are shown. Every paint places every name from scratch and lays out each name's text again for all nine writings, the eight outline passes and the fill, frame after frame. Painting the names should cost little when the names only drift by fractions of a pixel. What is written must still match glyph for glyph what drawText produces, outline included.

At the moment WrittenLabels returns its vector by value and recomputes the placement each time it is called. Drawing probably calls it on every paint and then writes each name nine times with drawText, so the text is shaped nine times per name per frame. I plan to keep the placement in a mutable optional that is filled on first request, and to return it by const reference. The placement depends on the names, the readout, the font and the widget's size, so the cache has to be cleared whenever any of these changes. That means overriding resizeEvent and changeEvent, the latter to catch font changes. SetLabels and the readout setters also need a look so they clear it.

For the text itself I plan to keep a QHash from string to a laid-out entry that holds the width and a QStaticText. Both placement and the nine draws then reuse that one layout, and later frames only position it. Names change rarely, but their positions change every frame, so the cache key is the string and not the position. QStaticText can differ from drawText: it may interpret rich text, handle tabs and newlines its own way, and snap to the pixel grid. So a test should compare the drawn name layer pixel for pixel against plain drawText outlines. It should cover sub-pixel motion and names such as markup, entities, tabs, newlines and empty strings, which mostly calls for plain-text format. The benchmark should nudge the labels every iteration so that it measures placement and not only a cache hit.